A record written on one very long line is now read by copying the whole line into memory as text before it is scanned. A genome on a single line therefore sits in memory twice, as text and as cells. There is also no way to cap how long a record may be. Users want a `Max_Record_Length` parameter. A record with more bases than the limit should be reported as not valid, with the line where it passes the limit, without reading the rest of it into memory. The records after it should be read as usual.

Today `ScanNextLine` scans a line in place when the stream buffer holds all of it, which is nearly always the case because blocks are large. When it does not, the fallback calls `GetLine(lineBuffer_)` and then `ScanLine` over the copy. That fallback is the problem. For a file whose sequence is one long line, `lineBuffer_` grows to the full line length beside the cells being built. Nothing looks at the letter count until the line is complete, so a limit checked afterwards would still let memory grow with the input.

I want the long-line path to copy and scan a piece at a time into a bounded `lineBuffer_`. I'll use a piece length of 1<<16. A plain "check the size after `GetLine`" would leave the memory problem in place, so it does not help. Scanning each buffer window directly is also wrong, because windows end anywhere. A decimal blank count such as "12" or a carriage return before the newline could be split across two windows, and that would give different cells or a spurious rejection. So a piece may only end after a character that is neither a digit nor a carriage return. Trailing digits and CRs are carried into the next piece. When the buffer is empty, one `sbumpc` refills it. Reaching EOF or a newline ends the line and keeps `linesConsumed_` right, and a thrown exception sets bad and eof.

The limit itself goes on the reader as a setter for the maximum letter count, with 0 meaning no limit. Only letters count. Blank runs are counts on a cell and cost no cell, so '-', '.', '~' and digit counts must not push a record over. When the limit is passed, the record is refused with a new rejection cause carrying the line and the limit, and the cells are dropped. Then the reader must skip to the next title so the following record reads normally. `RecordRejection` gains the cause and a `limit` field. The rejection text becomes "the record holds more than N bases (Max_Record_Length)". The parameter still needs wiring from the settings into each reader. Results should not depend on the thread count, and the end-to-end test there should check that.

These are the edge cases I need to handle. The limit can be reached exactly across two lines, which must be accepted. It can be passed at a line break or in the middle of a long line. It can be passed on a line that comes before one holding a refused character, in which case the length refusal must win and report the earlier line. And it can be passed on a last line with no line end.

In this test file I need a stream buffer that exposes only a small window of its text at a time. Then short lines cross the window too, not just giant ones. I'll refactor the table test body into a helper taking any `std::istream`, and run the whole existing case table again through a window of 3. Every record must come out exactly as with an `istringstream`.

A limit table with a limit of 10 should check the verdict, the title, the cause, the refusal line, the limit and an empty record. It should run at a full-size window and at a window of 3, and then check that ">next" reads as "0 G G". For the piece boundary, I'll use lines of 65534 to 65537 'A's followed by "12-C", a long run of 'T' and a CRLF ending. That puts the blank count and the carriage return near a piece end, and the cells must match a whole-buffer read. Finally, a 300000-letter line with a limit of 100000 must be refused at line 2 and followed by a clean read of ">n".